Two things go wrong with awkward input today. For an MPEG elementary stream, which has no container clock, the reported length is either the start of the last frame or a guess from the bit rate. A 30-second clip can then show as slightly short, or as plainly wrong, in the information text. When part of a movie's picture is destroyed, the sheet is still produced, but nothing tells the caller which moments came out black or that the decoder hit errors. The length should run to the end of the last frame. Damaged moments should be named, decoder errors counted, and an undamaged movie should report neither.

I have two separate problems, and each needs its own test. The first is the duration of an elementary stream. A raw .m1v has no container duration to read. The probe probably falls back to a bit-rate estimate or to the timestamp of the last frame it sees. Both are wrong in ways a user can see. A bit-rate guess depends on how the stream was encoded. The start time of the last frame is one frame too early: for 720 frames at 24 fps, that is 719/24 seconds, not 30. I expect that to round down to 00:00:29 in the info text, which looks broken for a clip meant to be 30 seconds.

The right answer is to read the stream through and take the point where its last frame ends: that frame's presentation time plus one frame's length. B-frames are the edge case that matters. Decode order and presentation order differ, so the last packet decoded is not the last frame shown. I need the largest end time across all frames, not the end of the last packet. That is why the test builds its clip with bFrames set to 2. Without B-frames, a naive "last packet plus one frame" would also pass, and the test would not catch the reordering bug. Reading the whole stream costs time, but these files have no other reliable source for their length, so I accept that for elementary streams only.

The test pins the probe's facts.duration to exactly 300'000'000. It also pins the whole info text: file name, 24.00 average FPS, 176x144, and Duration 00:00:30. That way both the stored value and how it is shown are fixed.

The second problem is damaged footage. When frames in the middle of a movie cannot be decoded, their cells should stay black, and the capture result should say which moments those were and how many errors the decoder reported. Then a caller can warn the user instead of quietly shipping a sheet with holes in it. I work out the expected list in the test itself rather than hard-coding it. I walk capturePositions for the probed duration with 25 cells, map each moment to a frame with frameAt, and keep the ones inside the damaged span. I treat that span as half-open, damageFrom inclusive and damageTo exclusive, and the capture code needs to agree with that. I also assert the list is not empty so the test cannot pass by accident. I check the first damaged moment's text, 00:00:02, so that moment formatting is covered too.

A damaged-only test does not prove that the counts come from the damage rather than from the codec. So I build the same length of footage undamaged, as an mjpeg .mov, run it through the same capture, and require an empty missing list and zero decoder errors. I still need to check that the capture result carries both fields, and that the shared test-movie helpers support elementary streams, B-frames and damaged footage in the way these tests use them.